When the program can find no /dev/parportN for a base address and direct port access also fails, the "No Port Access" message tells everyone to run as root. That advice is wrong under kernel lockdown and on machines without x86 I/O ports. The text should name the actual failure, give only advice that fits it, and end the same way as every other port-access refusal.

Today HardwarePortSource::Acquire builds its refusal in two parts. It adds the cause returned by openDirect_ to a fixed sentence that says to load parport_pc and ppdev, join the group lp, run as root, or use --simulate. The direct opener is moving to Direct_Refusal_Text, which already gives advice that fits the failure: group lp or root for an ordinary user who gets EPERM, the drivers under lockdown or for other errors. If I keep my fixed sentence, the message says things twice and tells root to become root. So Acquire should add only the shared closing kSimulateHint. That constant moves out of the ppdev source into Ppdev.h so both places use one wording, and this file has to include that header.

The fake opener in the source test should return Direct_Refusal_Text(EPERM, false). The test should check that the base text runs straight into "direct port access needs root", and that "group lp" and "--simulate" still appear. A separate test should confirm that root and non-EPERM errors are never told to run as root.